The system upgrade has to close and reopen the device link around each board's transfer. When the upgrade runs inside a device action, such as the one started by the configuration read, there is no way to do this while the action keeps holding the link as Busy. Reconnecting mid-upgrade must leave the action in control and report whether the link came back.

Right now TDeviceAction gets its connect callable in one of two ways. Either Start receives it directly, or the address constructor builds it inline, with a single SA->Connect call that returns false when it fails. After that the action keeps only disconnect_, and that runs at the end unless ContinuousClockReading is set. Nothing else can open or close the link again while the action is still live. Step already puts form_.Busy back after its work. I want the same shape here. I'll store a plain connect_ and close_ when the action is constructed. For the address constructor that means SA->Connect and SA->Disconnect. For the callable constructor it means the given connect and disconnect. Then CloseLink and OpenLink are public, and they only do something if the action has started. OpenLink returns false when the action never started or the connect fails, and it sets Busy again whenever it tries the connect.

I'm not reusing disconnect_, because it skips the close under continuous clock reading, and a transfer needs a real close. The other piece is the upgrade code that runs inside a device action. It's probably UpgradeSystemInAction. It should call CloseLink and OpenLink around each board. Tests should check that every phase still runs over both TCP and the pseudo-terminal. They should also check that Busy stays set through each reopen.